The struct that collects the slots for editing the gradient wheel is named WheelSlots, and the function that fills it is wheel_slots. Both names say "wheel", yet the struct holds three controls of the effect's panel: the wheel, its selected-stop selector, and the custom info panel. A reader who sees "wheel slots" will expect only the wheel's own parameters. The struct, the function and the comment above them should say that they collect the panel's controls that wheel editing uses. Behaviour should not change.

Today WheelSlots holds three PF_ParamIndex fields: wheel, pt_select and info_panel. wheel_slots fills the first two through instance.find_param by the names "Gradient Wheel" and "Gradient Pt Select". It finds info_panel by walking the parameter list from slot 1 and taking the first custom control that has no value. print_stops takes the struct by const reference, and edit_wheel uses it to build the wheel and info PanelControl objects for the EffectPanel. Only the wheel and pt_select are really the wheel's. The info panel is a separate control on the same panel. So the name is narrower than what the struct holds.

I am renaming the struct to PanelControlSlots and the function to panel_control_slots. I am also rewriting the comment to say that these are the slots of the panel's controls that wheel editing works with, found in the instance's parameter list as the user knows them. The note about ParamValueError stays. I considered splitting the info panel into its own lookup, but edit_wheel needs all three together, so one struct is still the right shape. Only the name was misleading. The fields keep their names, since wheel, pt_select and info_panel already describe each control correctly.

Every use has to follow the rename: print_stops' parameter type, and the declaration and call in edit_wheel. I also need to grep for any other user of the old names before building. The lookup logic and all field accesses stay the same, so the existing tests for stop printing and wheel editing should pass without changes. They are enough to confirm nothing moved.